In the cross dialog, pressing Enter in any line edit is swallowed, so a plain typed field can never submit the dialog. Only the editable lists should take Enter as "accept the text". Also, opening a long list fills the screen with every item instead of showing a short scrolling popup.

Today CrossDialog::keyPressEvent accepts and drops Return/Enter whenever the focus widget is any QLineEdit. That rule was meant for editable combo boxes, where Enter should only commit the typed text, but it also catches ordinary standalone line edits. In those fields Enter then does nothing, and the user expects it to press the default button. I narrow the check so it applies only when the focused QLineEdit's parentWidget() is a QComboBox, which is how an editable combo hosts its edit. Every other line edit falls through to the normal handling. The header comment should say "typed list" rather than "typed field" so it matches this.

The second problem is in listBox. It already calls setMaxVisibleItems(12), but on some styles the combo still shows its whole list as a native popup and ignores that limit. With a full day of items, that popup covers the screen. Setting the "combobox-popup: 0" style sheet makes the box use a scrolling list view, so the limit of 12 takes effect. A test should check two things: Enter in an editable list's edit is still swallowed, and Enter in a plain QLineEdit reaches the dialog's default handling.